Several source and test files no longer match the project's formatting style. Some lines run past the line-length limit, and trailing comments and table columns are misaligned. Bring them back into the formatter's output so format checks pass and later diffs show only real changes. Behaviour must not change.

Two lines in this file run long. One is the condition in WritesCarriedOver, which accepts kResetDaily, kResetController and kResetLinkSupervision as reasons to keep queued writes. The other is the DIS_QueueTelegramFirst call in DIS_QueueIdentification, which nests DIS_BuildTelegram inside it. I wrap both the way the formatter does: the boolean chain breaks after an operator, and the nested call's arguments line up under its opening parenthesis. I don't hand-wrap them differently or split the nested call into a temporary, because any shape other than the formatter's would be undone by the next format run. The same pass also reflows one-liners and re-aligns comments and table columns in the other delivery files and the test.

Nothing here touches logic. The operands, their order and the telegram parameters stay the same, so no new test is needed. The existing restart test already pins the carried-over reasons through its case table of reset reasons and expected kept flags. That test and the delivery tests should pass exactly as before, and that is the check I rely on.